Messages that quote a user's text (file names, point numbers, fields, the status line) each build their own „…“ quoting and Czech count forms ("1 bajt", "3 bajty", "5 bajtů"). Because of this the results differ. Only the status line shows U+2028 and U+2029 as codes; elsewhere those characters still break the message's line. Every place should quote and count the same way, so no message can be split by these separators.

In this file, PocetBajtu chooses "bajt", "bajty" or "bajtů" on its own: "bajt" for 1, "bajty" for 2 to 4, "bajtů" otherwise. That same choice is repeated in PocetRadku and in the Qt file-size text. The file also has a local Citace that wraps ViditelneRidici in „“. Other places repeat that quoting by hand, and the field parser has its own Citace. The status line alone replaces U+2028 and U+2029 after the fact, so any other message that quotes a name containing them is still split.

Instead of patching each caller, I am moving the separator handling into ViditelneRidici and putting one Citace and one Pocet into the core. That makes PocetBajtu a thin call to Pocet. The local Citace here goes away, so this file uses the shared one. The parser's shortening variant gets renamed so its name doesn't clash. The status line can drop its replace calls. A test should pin down that U+2028 and U+2029 become "<U+2028>" and "<U+2029>", that NEL becomes a code while a no-break space stays as it is, and that plain letters pass through unchanged.